Several timing assertions in the RPC exchange tests, and in the operation pump test, fail intermittently on loaded machines and especially under sanitizer builds. An exchange that should return almost at once can take well over a hundred milliseconds there, so upper bounds like 40, 140 or 150 ms trip even though the code behaves correctly. I want these tests to stop flaking under load. Each timing check should still catch the mistake it guards against: the wrong time-out being used, a wait served that should not be, or a pump that never stops.

Today the RPC exchange tests check timing with tight upper bounds. TimeOutUsesTheCallersElseTheClientsDefault builds a client with a 150 ms default time-out. It then expects a call with its own 60 ms time-out to finish in under 140 ms. ZeroTimeOutFailsAtOnceAndDrainsStaleAnswers expects a zero time-out to fail within 40 ms. StartupWaitIsServedOnceAndOnlyByTheFirstExchange allows 300 ms for later exchanges. ZeroStartupWaitNeverWaits allows 150 ms for a call that should not wait at all. On a busy machine or a sanitizer build, scheduling and instrumentation alone can eat that margin. The failures say nothing about the code.

The fix is not to drop the bounds. Each one separates a correct run from a specific wrong one, so I size each bound against that wrong outcome, not against how fast a healthy run is. A zero time-out that mistakenly waited would wait the 3 s default, so 1000 ms is a fine ceiling. A zero startup wait served by mistake would also be the 3 s default, so 1500 ms still catches it. For the startup-wait test, a second startup wait, probably 700 ms given the client's setup, would blow past 600 ms, so that bound works. Each new bound gets a short comment saying what it excludes, so nobody tightens it again later.

The time-out test is harder. There the bound has to sit below the client default, or a run that wrongly used the default would still pass. With a 150 ms default there is no room to widen the 140 ms bound. So I raise the client default to 600 ms. The expected message becomes "timed out after 600ms" and the lower bound becomes 600 ms. The caller's 60 ms call can then be held under 400 ms, which is roomy for a loaded machine and still well short of the default. The cost is about half a second more test time, which is acceptable. Retrying flaky assertions or measuring CPU time instead would hide real regressions or add machinery for no gain.

The lower bounds stay as they are, at 60 ms and the new 600 ms. Time-outs must never fire early, and load only makes runs slower, so those checks cannot flake the same way.

The same problem affects the operation end-to-end test PumpEndsSoonAfterTheLastHolderIsReleased. It expects the event pump to stop within 50 ms of release. The pump polls every 5 ms, so 150 ms still proves it notices promptly, and it gives a loaded sanitizer run room. After these changes, each test should pin down only the behaviour that matters: which time-out governs, whether a wait happens, and that the pump stops.